On the host backend, a debayer with pre-operations (black levels, shifts, gains, SAM matrices) still copies the whole source into a padded work image before demosaicing. Without pre-operations it reads the source directly and builds rows in the cache. That copy costs a full pass over the image and a work-image allocation, only because corrections are wanted. The host drivers should read the source directly in both cases and apply the pre-operations to each row as they assemble it. The output must be exactly what the CUDA copy with pre-operations produces, for every algorithm, depth, pattern and size.

Today the MG host driver reads its samples in two ways. Pass 1 reads beyond the image, including mirrored rows and margins, so it goes through ImageRows. That wraps a WorkRowReader with 16 slots, covering rows r - 5 to r + 5, and either returns rows of the work image or assembles them from the source. Pass 2 reads inside the image only. It uses imageSamples, which gives a plain origin and pitch: the raw source when WorkView::source is set, otherwise the work image offset by the apron and the pattern shift. Both pass2Run8 and pass2Run16, and the Pass2 struct, take WorkSamples and index rows through sampleRow.

This was correct only because Transform never set `source` when there were pre-operations. The host then took the copyWithPreOperations branch, and the corrected samples sat in a real work image. I am moving the host branch ahead of the pre-operations branch so the copy goes away. The host now always reads the source, and the reader corrects each row as it assembles it when WorkView::pre is set. Pass 1 picks that up through WorkRowReader with no change here. Pass 2 would not. imageSamples would hand it the raw, uncorrected source, so pass 2 would mix uncorrected samples into the output.

One obvious fix is to keep WorkSamples and build a corrected copy of the source for pass 2. That brings back the very copy I am removing. Another is to correct samples inside Pass2's inner loops, but that duplicates the pre-operation logic and its rounding. Instead I fold both access modes into a single ImageRows class, with a flag saying whether the pass reads inside the image only. When that flag is set, `source` is set and `pre` is null, row(y) returns the source row directly, which keeps today's fast path. In every other case it goes through the row reader, which either reads the work image or assembles corrected rows. Pass 1 passes false and pass 2 passes true. Pass2 then holds an ImageRows reference instead of WorkSamples and calls s.row(m) and s.row(y). sampleRow and imageSamples go away.

Some details need care. row() now mutates the ring, so Pass2 holds a non-const reference. Its const member functions can still call through it because the referent is not const. The run functions take the object by non-const reference. Each parallelFor chunk builds its own ImageRows, so every thread has its own ring and no sharing is needed. The rows pass 2 asks for are mirrored with mgMirror, so they always lie inside the image. The reader path adds cy to the row and cx to the pointer, and that should land on the same samples the old work-image offset of apron + cy rows and apron + cx columns did. Pass 1 already relies on that mapping. I still need to check how many distinct rows pass 2 touches at one step, to be sure they fit in 16 slots without a row being evicted while still in use.

The changes elsewhere are tied to this one. WorkView gains the `pre` pointer. assembleWorkRow and WorkRowReader correct rows with correctPreRow, and the mirrored margin samples one at a time with correctPreSample, at their true image columns. correctRow takes a starting column x0, so the factor and shift rows are offset correctly and the even and odd black levels swap when x0 is odd. Transform's branch order changes so the host always sets `source`, and `pre` only when withPreOperations_ is on and pre_.any() holds.

The test has to pin down that the host output with pre-operations matches the CUDA copy's values. It should cover every step set, with and without each SAM matrix, every algorithm, depth and pattern, and awkward sizes whose image starts at odd work columns. Those sizes exercise the x0 parity swap and the margin samples corrected one by one. For MG in particular, it should confirm that pass 2 sees corrected samples, not the raw source.